A program we start to run a job can outlive us. If our process is killed, crashes, or goes away at logout while the child is still running, the child keeps going as an orphan. Nobody reads its error output or waits for it, and a long-running or never-ending program just lingers. Wanted: a started program never outlives our process. It should be ended when we end, however we end. Everything else it gets today must stay the same: /dev/null input and output, the error pipe, default signals, an empty mask, its own process group, and failed-start reporting.

Today the child comes from `posix_spawn`. File actions open /dev/null on descriptors 0 and 1, duplicate the error pipe onto 2, and close everything from 3 up. Attributes give it an empty signal mask, every signal at its default, and a process group of its own. glibc's `posix_spawn` also reports a failed exec through its return value, so a missing program surfaces as `startError`. Nothing in this setup ties the child's life to ours. If we are killed or crash, the program is reparented and carries on, and nobody reads the pipe it writes into.

On Linux the natural tie is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which the child must call on itself. `posix_spawn` offers no attribute or file action for it, so I have to do fork and exec myself. That raises the usual difficulty: between `fork` and `execve` only async-signal-safe calls are allowed, because another thread may have held the allocator lock at the moment of the fork. So everything the child needs has to be prepared beforehand in a plain struct. That means argv, our pid, the error pipe, a status pipe, and an upper bound for a descriptor loop, all computed before forking. The child then only makes syscalls.

Some of what `posix_spawn` gave for free needs rebuilding. For reporting a failed exec, I use a close-on-exec status pipe. If the exec succeeds, the pipe closes and the parent's read returns 0. Otherwise the child writes errno and exits with 127, and the parent reaps it. It then returns that errno, or `ECHILD` if the read was short. For closing our descriptors, the status pipe must survive until the exec, so I mark descriptors close-on-exec rather than closing them. I do this with `close_range` and `CLOSE_RANGE_CLOEXEC`. If that call fails, I fall back to a `fcntl` loop up to a bound taken from `RLIMIT_NOFILE`, capped, with 65535 used when the limit is infinite. The child resets every signal to default with `sigaction`, ignoring the refusals for SIGKILL and SIGSTOP, and empties the mask just before exec. It calls `setpgid(0, 0)` for its own group. In the parent, I block all signals around `fork` so that no handler of ours can run in the child before it resets them, and I restore the mask in the parent right after.

There is a race: we may die between the fork and the `prctl`, and then the signal never comes. Checking `getppid()` against the pid recorded before the fork closes that gap, and the child exits at once if they differ. One more subtlety belongs in the header comment. The parent-death signal follows the thread that forked, not the whole process. That is fine here, because the calling thread is the one that waits for the child, but it must be stated. The include of `spawn.h` goes away, and `sys/prctl.h`, `sys/resource.h` and `<algorithm>` come in.

The rest of `run` barely changes. It builds argv as before and now asks the new start routine for a pid and an error in place of calling `posix_spawn`. The early returns for spawn setup failures disappear.

A test should pin down the new promise directly. Fork a process of ours that runs `/bin/sh -c` writing its pid to a file and then exec'ing `sleep 600`. Wait for the pid to appear, SIGKILL our forked process, and reap it. Then poll /proc for the sleeper until it is gone or only a zombie, and kill it by hand if it outlived the deadline so the suite does not leak it. The existing tests probably still cover the rest: the ignored-signal-is-default case, the error tail, and start errors for a missing program. They should keep passing unchanged.